When the program runs with ZQ735_TIME_SCALE set, its link waits longer, but the simulator attached over a pty still uses unscaled fault pauses and argument patience. A pause then no longer sits where it should against the budget it tests. The simulator should stretch alike by default.

The pty host passes its TSimOptions straight to FMachine. The instrument works out fault pauses as Arg/1000 seconds and waits ArgumentPatience for a half-sent argument, all in real time. The link now multiplies its poll budget by LinkTimeScale, which comes from ZQ735_TIME_SCALE. So under a scaled run a "pause:500" meant to outlast a budget can fall inside the stretched one. The instrument is getting a TimeScale option that multiplies both. The host needs to fill it in when the caller leaves it at 0. I will do that in the constructor, through a helper that reads the variable in the same way the link does: a whole-string strtod, finite, from 1 to 1000, and 1 otherwise. This must happen before FMachine is built from FOptions.

I am not having the bare machine read the environment itself, because that would make unit tests depend on the shell. Only the pty host, which stands in for the real device beside the program, picks up the variable. An explicit TimeScale of 1 or more wins. Anything not at least 1, including 0 and NaN, falls back to the environment. The instrument test pins scales 1 and 4 for a pause and for a late argument byte. It is probably also worth a host-level check that the variable is honoured and that bad values give 1.